The hostile-input test runs the engine at sample rates up to 384 kHz only, so no test covers the 768 kHz rate that some hosts and interfaces offer. The engine should produce finite, bounded audio at 768 kHz as well, in both mixer and non-mixer modes, and the test should cover that rate.

The test EverySampleRateFrom8kTo384kGivesFiniteBoundedAudio walks a fixed list of rates from 8000 to 384000. For each rate it builds an engine with makeEngine(rate, mixer), once with the mixer and once without, and checks the output. Anything above 384 kHz is never exercised. At 768 kHz, coefficients or oversampling stages may be pushed further than at the rates already covered, so I want that rate checked too. The careless-host work elsewhere is also about rates no system has, which makes this gap worth closing.

The simplest fix is to add 768000.0 to the existing rate list. A separate test would only repeat the same loop and checks. Because the test's name states its upper bound, I rename it to say 768k so the name matches what it covers. The loop body stays the same, and the new rate runs through both mixer modes. If 768 kHz turns out to fail, the engine probably needs a closer look, and that is the next thing to check.